Technicians sometimes hand-edit a name file after the Windows program has made it. They leave a note after a section header, comment out a channel line at the end of a section, put vertical tabs around a key or value, or drop the final line break. The Windows profile functions accept all of this. Our name file handling must read such a file the same way and, when one channel is renamed, change only what Windows would change. Otherwise, names shown on either side disagree, or the file gets rearranged. Nothing may be reported and reading alone must not touch the file.

NameFile reads the title with load_title and each address's sixteen names with load_names or channel_name. It renames a channel through set_channel_name, which returns a WriteError. The existing tests build files from helpers such as title_lines, default_section, header and key_line, and compare raw bytes before and after. As far as I can tell, none of them feed it a file that uses the looser rules the Windows profile functions accept. I can't claim the current reader and writer handle those rules until a test exercises them. Where it fails, the parsing and insertion code in the name file implementation still needs a look.

I care about four rules. Text after the closing bracket of a header is ignored, so "[地址码1]" followed by a semicolon note must still be address 1. A line starting with a semicolon is a comment, so a commented-out channel 2 at the end of address 2's section means channel 2 is missing and reads as empty. Vertical tabs around the key and around the value are trimmed, so address 3 channel 1 reads as 进水泵. A last line with no line break is still a complete key, and channel 16 of address 255 reads as its default 第16路.

Writing is where I expect the real risk. Renaming channel 3 of address 1 has to replace that line in place under the noted header. Failing to match the header would append a second address 1 section at the end of the file. Renaming the missing channel 2 of address 2 has to insert the new key after the last real key and before the trailing comment, not after the comment. If it went after the comment, the section's shape would change compared with what Windows produces. For the vertical-tab line, the leading tab and the tab before the equals sign stay, the value becomes 泵站, and the trailing tab is dropped before the CRLF. For the unterminated last line, the rewritten line gains a CRLF.

I could write a separate test per rule. I would rather build one file that uses each rule exactly once, because the rules interact. The trimming and comment handling have to agree between the reader and the writer in the same pass, and the no-line-break case sits at the very end of a file that otherwise has all 256 sections. A small windows_file helper assembles the title, default section 0, the three given sections, defaults for 4 through 255, and a replaced final line. Each expected result is then just the same file with one section or the last line changed. That keeps the expected bytes readable instead of one huge literal.

For each rename I start from a fresh temporary directory with the same bytes. I check all five reads and then confirm the file is byte-for-byte unchanged, so reading never normalises anything. Then I rename, compare the whole file with the expected bytes, read the new name back, and require the message log to be empty. The comparison message names the address and channel, so a failure points at the rule that broke.

The test has to pin down the exact bytes after each single rename, not just the names read back. The agreement that matters is with what Windows would leave on disk. It also has to show that a note, a comment or a missing final line break neither produces a warning nor causes a section to be duplicated.